The anchor-plate layout code only says where circular plates stand in their b × h2 distribution area. It does not say how much concrete each plate has around it, or how far the distribution area A_b may extend past a bearing area under GB50010-2010 6.6.2. That leaves each caller of the local-bearing calculation to work these out for itself, and the results can disagree. The wanted outcome is one shared, tested place for this: the room about each plate, and A_b for rectangular and circular bearing areas. The reach must be capped by the bearing area's shorter side and by the available concrete.

At present the header exposes only circularPlateCentres. It puts one plate at the centre of the area. Two plates go either on their halves or, when they don't fit apart, in opposite corners, D/2 inside the edges. Whatever needs the clear distance from a plate's rim to the edge, or the 6.6.2 reach, has to derive it elsewhere. I want both next to the layout, so that the calculation, the sheet's picture and the preview cannot drift apart.

For the room, I'll build on circularPlateCentres rather than repeat its branches. Take the last centre, which works because two plates stand symmetric about the area's centre. The room is the smaller of the rim's distance to the area's two nearer edges. With two plates I also take half the rim-to-rim gap, so their distribution areas don't overlap. I compute that gap from sqrt(4x² + 4y²) because the centres sit on whole or half millimetres, so touching plates give exactly 0. A plate past an edge gives a negative room. A count of zero from the centres, i.e. n other than 1 or 2, gives NaN.

For A_b, the rectangle reaches min(shorter side, room) past each side, across and up separately. The circle's reach e = min(d, room), and A_b = π(d+2e)²/4 with π taken as 3.1416, the value the code spells out. The header now needs runtime/real.h for REAL. Tests should cover the room for each layout: odd widths, plates just touching, overlapping corners, and NaN for n = 3. They should also sweep two plates to confirm room ≥ 0 exactly when they fit, and cross each bound of the rectangular reach. The local-bearing test fixture moves onto the library harness so its sheets can be typeset.